The align report and the Python Alignment object give only scores and counts for a point. That makes it hard to see how the two rows line up against their secondary structures. Users want a readable view printed after the report with `zenphal-cli align --show-structures`, and available from Python. It should show the score line, both rows, their dot-bracket pairs with gaps marked, and match marks between them.

PointAlignmentText today writes a point's alignment only in a standard alignment format via AlignmentText. Nothing gives the human-readable view. I am adding two PointAnnotatedText overloads beside it. One takes two AlignmentMembers and a ScoringModel, so the Python Alignment, which holds names, structures and scoring but no Computation, can use it. The other takes a Computation and fills those in from StructureName(c.Input().first/second), c.First(), c.Second() and c.Input().scoring. The Computation one forwards to the member one, so the two stay consistent.

The text begins with "Score at ", then PointScoresText for point.x and point.y, ": " and Shortest(point.score), then a blank line. After that comes AnnotatedAlignmentText over point.record.rows. Lines end with LF. The CLI turns these into CRLF itself so they match the report's line ends, and JSON output skips this view. AnnotatedAlignmentText can throw InputError when pairs cross too often, and I let that propagate. A test should pin down the score line's exact wording and the blank line that follows it.